Fifteen-digit number formatting should round exactly as C's "%.14e" does, including exact ties at the sixteenth digit, which should go to the even neighbour. Today the digits come from the standard library's precision formatting, and the code then parses its text back. The result depends on how that library handles such ties, and building and re-reading a string for every number is roundabout. Values such as 1000000000000005, 1000000000000015, 123456789012345.5 and small powers of two like 2^-22 need to print the correctly rounded digits. Every other value should keep formatting as it does now.

Right now `fifteenDigits` calls `std::to_chars` with scientific format and precision 14 into a 40-byte buffer. It copies the digits before the 'e' and skips the point, trims trailing zeros down to at least one digit, and parses the exponent text by hand. The caller gets the digit count and the decimal exponent of the first digit. Correctness depends on what `to_chars` does at an exact half. I want the rounding to be a property of this code, checked against "%.14e", not of whichever library it is built with. The string round trip is also more work than the job needs.

So I'll compute the digits with exact integer arithmetic. A normal double is m·2^e, with m the 53-bit significand including the implicit bit and e the biased field minus 1075. For a decimal scale k, I need the floor of m·2^e·10^k and whether the remainder is below, at or above one half. That is enough for round-half-even. I split 10^k into 5^k·2^k. The positive power of five multiplies m, and the power of two folds into e, so the quotient is a shift. A negative k divides by 10^-k, and a negative e shifts the divisor instead. I use `unsigned __int128` and only allow k from -22 to 27, so every term fits: 5^27 is below 2^63 and 10^22 below 2^74. Outside that window, or where a shift would overflow or the quotient would not fit in 63 bits, the helper returns false. Subnormals also go to the old `to_chars` path, so there is always an answer. That extension is not standard C++, so I still need to check that every compiler the project targets provides it.

To choose k I need the exponent of the first digit. I estimate floor(log10(2^(e+52))) as (e+52)·78913 >> 18. The value can sit up to a factor of two above 2^(e+52), so the estimate can be one short. The loop tries k = 14 − first and steps first up or down when the floor falls outside [1e14, 1e15). It gives up after three attempts, so it always ends. After rounding, a carry to exactly 1e15 becomes 1e14 with the exponent raised by one, as for 9.9999999999999982 turning into "10".

The whole number is turned into characters two digits at a time from a 00–99 pair table, seven pairs plus the leading digit. The same trailing-zero trim follows. The result matches the old contract: at least one digit, at most 15, and the exponent of the first.

In the fallback I rename the old local `n` to `n2`, because `n` is now the 64-bit result of the exact path in the same function scope. The file also needs <array> for the table of powers of five and <cstdint> for the fixed-width integers.

Tests should pin down the ties. For 1000000000000005 the floor is 100000000000000 with an exact half, so it stays even and prints "1E15". For 1000000000000015 the floor is odd and rounds up to "1.00000000000002E15". 123456789012345.5 gives "123456789012346". 2^-22 and 3·2^-22 are exact binary fractions with a tie at the sixteenth digit and give "2.38418579101562E-7" and "7.15255737304688E-7". 2^60 should also agree with "%.14e". The existing sweep over many values and the carry and subnormal cases must keep passing.